The JSON that `show --format json` prints for a configuration writes its 64-bit fields as plain numbers. These are the loader address, the memory region start, size and flags, and the hypervisor memory size. Tools that hold numbers as doubles, such as jq or scripts that round through floats, change any value above 2^53. Feeding their output back to `new` then builds a different file. The document should survive such tools unchanged, so that show followed by new gives the same bytes. It should also carry a version so readers can tell which layout they have.

Today domain_json assigns f.loader_address and each region's host_start, guest_start, size and flags straight into the Json object. json_document does the same with hypervisor_memory_size. nlohmann writes these as exact integers, but a reader that parses into doubles loses the low bits past 2^53, so 0x8000000000000001 or 2^53 + 1 come back wrong. The reading side already takes values like "0x40000000" and "16 MiB" as strings, so emitting hex strings is a form `new` probably accepts already. I will check that every one of these keys goes through the same string-or-number parser.

I will add a small helper, wide, that returns hex(value, 1) and use it for every u64 field. Smaller fields such as flags, cpu_set_size, reserved_u32 and revision stay numbers, since they fit easily. I could emit a string only when the value exceeds 2^53. That would make the type of a field depend on its value, which is worse for scripts, so I use one form always. Region flags are 64-bit, so they become strings too. This changes the documented output, so I also write format_version (kFormatVersionNow) first in the document. The reader then rejects a version outside 1 to kFormatVersionNow and accepts a missing one, which keeps older descriptions working.

Existing tests that compare hypervisor_memory_size and region size against integers must now expect "0x400000" and "0x10000000". A new test should build a domain and a system with values at and beyond 2^53, including 0xFFFFFFFFFFFFFFFF. It should show each as JSON and check that the output starts with format_version 2, pass it through jq and python3, and feed each result to `new --from -`, expecting identical bytes.